When "update" is picked from the tray menu, the menu closes right away, like every other item. It should stay open until it loses the focus. This matters most when no updater is running: the click then does nothing, and the menu should simply stay where it is. Every other item should still run its command and close the menu.

Right now the click handler of TrayMenuElement queues the command for the frame, guarded by the lifetime token, and then always calls DuiLib::CMenuWnd::CloseAll(). So "update" tears the menu down exactly like every other entry. The class comment even defends this: a menu left open with no updater to take the click looks as if it were still waiting. The wanted behaviour is the opposite. I'll keep the deferred RunTrayCommand path unchanged for every item and skip CloseAll only when the name is "update". The menu then goes away through its own loss-of-focus handling. I'll rewrite the comment to say so.

The tests have to change with it. The window test should click "update", pump messages for a while, and check that the menu window still exists and that OpenCount is 1. It should then close the menu itself, so later tests don't inherit it. The program-level test can no longer wait for the menu to vanish. Without a window manager, focus may move unpredictably, so it should only check that no window opened and that the program still runs, then post WM_CLOSE to any leftover menu.